On the Results tab of the submit dialog, the Status column of the report list is too narrow. A status such as "Finish: 2 succeeded, 4 failed" gets cut off, so users cannot read the outcome for each web site. The column should be wide enough to show that text in full.

buildResultsTab creates lsvReport through newList with the headers URL, Web Site and Status. The width fractions are 3/5, 2/5 and 1/5. Those add up to more than one, so Status gets only the smallest share. That share is probably taken from whatever width is left, and it is too small for a finished status that reports both succeeded and failed counts. The URL column gets more room than it needs.

I'm moving width from URL to Status rather than adding a horizontal scrollbar or shortening the status text. The text is useful as it is. The proportions become 2/5 for URL, 1/5 for Web Site and 2/5 for Status, which now sum to exactly one. I'll add a comment naming the longest expected string so the reasoning stays with the numbers. I still need to check how newList turns these fractions into pixel widths, and whether sortOnHeaderClick or a saved header state later overrides them. A manual check is enough: open the Results tab at the dialog's default size and confirm that "Finish: 2 succeeded, 4 failed" shows without being cut off.